The movie-run tests quietly skip whenever ffmpeg or ffprobe is missing, so a broken or incomplete environment passes as green. The test set-up is meant to install Debian's ffmpeg package. Missing tools should therefore count as a failure, so movie output is always actually checked.

The MovieRun fixture's SetUp checks that kFfmpeg and kFfprobe exist. If either is missing it calls GTEST_SKIP with a note that Debian's ffmpeg package is needed. That made sense when the tools were optional. Now the environment set-up is supposed to provide them, so a missing binary means the set-up went wrong, not that the test doesn't apply. A skip hides that: the run reports success while none of the movie runs were checked. Other tests are moving the same way, replacing environment-dependent skips with checks that always run.

I'll replace the skip with ASSERT_TRUE on both paths existing and keep the same message, so the failure still says what to install. ASSERT in SetUp stops the test before its body runs, just as the skip did. The only difference is that it now reports a failure. I'll add a brief comment saying the set-up installs the tools and that without them nothing can be checked. No other code needs to change.